The Linux gauge keeps the machine awake all day on battery. It refreshes and polls the F5..F8 hot-keys on fixed timers even when nothing has changed and no key is held. It should let the system idle and sleep, yet still catch every hot-key press and act on it promptly.

Right now main builds a qt::QtRuntime with the default policy. As far as I can tell, that means the refresh and the hot-key polls keep their own clocks. XKeys only learns about presses when GetAsyncKeyState runs: it does a keymap query, an XSync round trip, and then drains the queue. So nothing wakes on a press and polling has to stay on. The runtime should use platform::Policy::IdleAware and be told about presses as they arrive. When XInput 2.1 is present (hearsPresses), I register keys as the runtime's KeyWatch, forward onPress to rt.keyPressed, and wait on connectionFd with a QSocketNotifier whose activated signal calls keys.pump. pump reads only what is already queued and leaves Xlib's queue empty, so the next press makes the descriptor readable again.

Without XI2, or without a display, there is no press stream. I skip the watch and let the polls keep their clocks, which still see held keys. I hold the notifier in a unique_ptr because it exists only in that case. I still need to confirm how IdleAware behaves with no key watch registered.

Tests should pin down two things. A press made between polls still produces exactly one toggle. keyActive must report a press latched before the keymap reply without clearing the latch.